The project-opening list builds each project's thumbnail by decoding the whole BMP photograph into memory and then scaling it down. For large photographs, such as 24-megapixel ones, this means holding a full decoded picture just to draw a small preview, once per project. Building a thumbnail should not need the whole picture in memory. It should be possible to read a BMP already shrunk to fit a bound, with each result pixel the mean of its block, and to learn the picture's declared size from the header alone. The result must match the picture read whole and then shrunk.

Today the decoder has a single entry point, Run. It allocates the full picture with NewPicture, seeks to DataStart, and fills the image through one of three paths. DecodeRle handles Rle8 and Rle4. Decode24 reads each stored row straight into its scanline. DecodeRows handles every other depth: it reads each row into a local buffer and converts palette indices or masked 16/32-bit pixels into blue, green, red bytes. The only way out is a complete QImage. A caller that wants a small preview has to pay for the whole picture first, and that is what the thumbnail code in the open list does now through LoadBmp.

What I want is a row-streaming form of the decoder. Every uncompressed row can be turned into BGR bytes on its own, so I fold Decode24 and DecodeRows into one ReadRow(i, bgr). ReadRow works out how many bytes to read, keeping the existing rule that the last row may lack its padding and gets DataBytes − RowBytes·i. At 24 bits it reads straight into the target; at other depths it converts through a stored-row buffer. The channel masks and that buffer become members, so the work is not repeated per row. Run then becomes a loop of ReadRow plus ZeroPadding into the scanlines, with the same behaviour as before. A new template, Stream, hands each row to a sink together with its picture row index. PictureRow holds the TopDown flip, so both paths share it and Row uses it too.

Run-length coding is the exception. Its delta and end-of-line escapes can jump across rows, so rows cannot be emitted in order from a single buffer. For that case Stream simply calls Run and then feeds the finished image's scanlines to the sink. I accept the full allocation there and say so in the header comment; rewriting DecodeRle to stream is not worth the risk. The streaming row buffer must be at least max(RowBytes, Width·3). At 24 bits RowBytes already covers that. For lower depths the converted BGR row is wider than the stored one, so sizing it by RowBytes alone would overflow.

DecodeReduced sets up a BoxReduction from the picture's size to the target size, streams the rows into AddRow, and takes Result. A null result means the allocation failed, and I throw the same out-of-memory IoError text style used elsewhere. Rows arrive bottom-up for ordinary BMPs, which is why the sink gets y explicitly. BoxReduction probably has to accept rows in any order; I should check that. On the PhotoFiles side, the header reading gets factored out so that LoadBmp, a header-only BmpSize, and LoadBmpWithin can all share it. SizeWithin never enlarges and keeps at least one pixel on each side.

Damaged data must still be refused. ReadExactly and the palette checks run in the streaming path exactly as in Run, so a short file still throws while the rows are read. BmpSize, by contrast, reads only the header, so it succeeds on a file whose pixels are broken.

The tests should pin down that, for every kind of BMP and for awkward sizes (very wide, very short, tiny), LoadBmpWithin gives exactly BoxReduction::Reduce of LoadBmp's full picture. They should also check that the declared size is reported, and that SizeWithin rounds correctly for wide, tall, small, and one-pixel-high pictures. Finally, BmpSize should succeed on a header-valid file with damaged RLE data, where LoadBmpWithin throws.